The two ways of walking a surface, the ordinary walk and the fast walk, each end with the same dozen lines of bookkeeping. Those lines record the end sag on the correct side, zero the right end for a one-sided lens form, compute the edge thickness, store the final angle and fill in the run's last height, end sag and move count. Keeping two copies in step by hand invites them to drift, so a fix to one could silently miss the other. I want that finishing step to exist once, with both walks behaving exactly as they do today.

Right now `walk` and `fastWalk` each end with the same block. When `in.side` is 1 it sets `state.LeftEndZ` to Z, and it also zeroes `state.RightEndZ` when `in.lensForm` is 1. Otherwise it sets `state.RightEndZ`. Then it calls `ComputeEdgeThickness` with the lens form, thickness and both end sags, sets `state.FinalAngle`, and fills `run.finalAngleShown` through `TruncStep(..., 1)`, `run.lastY`, `run.endZ` and `run.moves` from the `MoveCounter`. The only real difference between the two copies is where the final angle comes from. The plain walk converts `theta * DegreesPerRadian`, and the fast walk uses `angleOf(slope)`.

I'll pull this into one free function that takes the state, the input, the run result, Y, Z, the already-computed final angle in degrees and the counter. Passing the angle as a value keeps each walk's own way of getting it at the call site. I considered folding more into the helper, such as the recorder's `finish` call, but the two calls take different arguments: the fast walk adds rho and departure, and it also fills `run.figures` and the series afterwards. The shared part stops at the run's own results. Keeping it a plain function, not a template on `Evaluate`, is fine because nothing in the block depends on the evaluator. It has to be declared after `MoveCounter` so it can read `counter.moves`.

Order matters. `recorder.finish` reads `state.FinalAngle`, so the helper has to run before it, and it does in both call sites. `ComputeEdgeThickness` must see `RightEndZ` already zeroed for lens form 1 on the left side, and the helper keeps that sequence. Nothing should change numerically.

The existing walk tests and chart tests should pass untouched. That is the real check. They should cover both sides, lens form 1, and both walk paths giving identical end sags, edge thickness and shown final angle. The chart tests are also getting a small helper of their own for building edited example lenses, which is unrelated tidying.